The item view learns what is on show from a tangle of hooks: one callback for channel items by ID, and a separate archive bundle with a "shown?" predicate, a node getter and a document writer. The archive and item-command controllers carry their own copies of the same wiring, so the three can disagree about where a row's item comes from. I want all of them to ask one shared owner of the rows on show and their source. Separately, "open in new window" must hand only web addresses to the desktop, and must report any page it refuses.

Today the item view controller is built with the user folder and then fed item nodes through `setChannelItems`, a lambda that maps a row ID to a node. The archive side is a second setter, `setArchiveSide`, taking a predicate for "is the archive shown", a node lookup and a writer for the one-item document. The controller then reads ID, GUID and version back out of the header list as text columns. The test mirrors this with a hand-built `QStandardItemModel` of eight columns and `addRow`. So the model the test drives is not the model the application uses, and each source of rows is described by loose callbacks rather than by one object.

I am replacing that with a single holder of the rows on show. The controller takes it in place of the folder, and each row's item is resolved through the current source. A channel source works from the channel's document. An archive source's `showItem` writes and returns the one-item document. Switching between channel and archive then becomes "show these rows from that source". It is no longer a predicate the controller must consult on every selection. I prefer this to keeping the callbacks and merely sharing them. The archive and item-command controllers need the same rows and the same source, and one owner keeps their views consistent by construction.

For the test, the fixture now fills real header rows from the cached channel file through `ShownChannel::fillHeaders` and expects two rows. It shows them through the holder, and its header view uses the holder's `HeaderListModel`. Sort order matters. I set sorting on the title column descending, which puts "Pierwsza" before "Druga", so row 0 and row 1 keep meaning the first and second items in document order. The fixture no longer edits cell text to fake changes. A version change becomes replacing the rows with one whose version is "1.0". A read mark becomes `setUnread(0, false)`. An unshowable item becomes replacing a row with ID 7, which has no item.

The archive case gets a small fake source that records which row IDs it was asked for. It writes a minimal RDF document with the row's GUID to the archive item file and returns that path. The test checks that exactly row 0 was asked, that the location ends in `/data/arch_item.xml`, that the page shows "Z archiwum", and that Back stays disabled. It then returns to the channel rows and checks that the second item shows without asking the archive again. One edge case is that the controller reloads only when the first selected row changes. After swapping the source, the same row index could be skipped, so I call `forgetShownRow` before each switch. I drop the archive sheet assertion, because the fake's document carries no stylesheet reference. Whether the real archive writer still applies its sheet needs a look in its own tests.

The link handling needs its own check. "Open in new window" currently takes whatever page is loaded. A page whose address is `data:` or `file:` should never reach `QDesktopServices`. Instead the controller should emit `linkNotOpened` with the address. The test registers catchers for both schemes and completes a document at each such address before asking to open it. It then expects the catcher to have received nothing, two refusals to have been reported, and the count of link requests to still be one.

Elsewhere, the archive controller and item-commands controller change their constructors to take the holder. Their tests replace the removed node-source setters with small sources of their own. Any remaining `setChannelItems` or `setArchiveSide` callers need to go.